The order list makes noise about orders the shop cannot act on yet. An unpaid new order blinks its row and plays the new-order sound, and plays it again once paid. A paid order that the new-order poll already listed is treated as a buyer asking for confirmation when the pay/finish poll later reports its payment. On platforms whose "ertime" filter includes its own second, the same report comes back on every poll, so the confirmation request rings every few seconds. Staff should be alerted once, and only for orders that need them.

The pane's tests currently expect that an unpaid order (status 0) gets no row but still rings audio/neworder.mp3 once, and rings again when it turns paid, for two in total. In the poll test, an order the platform reports as new but unpaid is expected to blink. Both expectations encode behaviour I want gone. A status 0 order is something the shop cannot act on, so it should neither blink nor sound. The single new-order sound belongs to the moment the order becomes paid.

The confirmation problem is about ordering between the two polls. When an order is created already paid, the new-order poll can list it first. A second later the pay/finish poll reports it, because its "ertime" is after its "ptime". The client probably reads any pay/finish report of an order it already knows as a change after payment, meaning the buyer asking for confirmation. So it builds the server table and plays audio/notify.wav. I want the report's stamp compared with what the client already knew of the order when it listed it. A report that adds nothing new is just the payment and asks for nothing. A genuine "confirm" set later carries a later stamp and must still reach the table and ring once.

The other case is platforms whose "ertime" filter is inclusive. The poll asks from the newest stamp it has seen, and entries stamped exactly at that second come back on every poll. Each of those would currently count again, so a buyer's request keeps ringing. Each report should count once. I'd rather recognise an entry already handled at the same stamp than push the poll's lower bound forward by a second. Moving the bound risks skipping a different order stamped in that same second.

This ties into blinking and the reminder, which change together elsewhere. A new order blinks until it is dealt with by any route: opened from search or the context menu, finished in its window, or served elsewhere. Being reported paid again does not count as dealt with. Leaving "paid" should stop the blink rather than restart it. A stale report of "paid" that arrives after the window's own finish must not move the order back to paid or ring. Judging that probably needs the platform's reply Date rather than the local clock.

For this pane-level file, the tests need to pin down several things. The unpaid-then-paid path rings neworder.mp3 exactly once, and the new-but-unpaid row does not blink. In a new test, a paid order listed first survives at least three successful PayFinishOrder polls. Through those it has no server table and no notify.wav, one neworder.mp3, and a row still blinking. Setting "confirm" afterwards then produces the ConfirmCell and exactly one notify.wav. The first part of that test needs a way to hold back the pay/finish poll until the order is listed. The platform's "refuse" fault, cleared afterwards, does that.

For the inclusive case I'll start a second platform process with "--inclusive-ertime" and log in with the demo account. The test client has to be pointed back at the main platform afterwards, and a qScopeGuard does that even on failure, hence the QScopeGuard include. One order asks at a given second and another is served a second later, so the poll then asks from the asking order's stamp. After at least eight PayFinishOrder polls the table should hold one row, with one notify.wav and no neworder.mp3.